When an existing output file is replaced on Windows, the new file does not reliably end up with the old file's security. The code assumes the system's replacement keeps it, but that does not always hold, and under Wine the permissions cannot be carried over faithfully at all. So a replaced output can silently lose its owner, group or access list, and the tests never check a replaced file's mode on Windows. A replaced output should keep the owner, group and access rules it had. Where that cannot be done exactly, the old file should be kept and written in place.

Today `carry_attributes` only handles attributes. It sets `owned` to true up front, reads the old file's information through `GetFileInformationByHandle`, masks the attributes down to the settable ones (archive, hidden, system and so on), and applies them to the new file with `SetFileInformationByHandle`. Security is left entirely to the replacement step, on the word of the comment that it "keeps the replaced file's security". Nothing checks that. Since `owned` is always true, the caller probably always swaps the new file in, whatever the new file's access list turned out to be.

To fix it, I carry the security myself and check the result. I read the old file's owner, group and DACL with `GetKernelObjectSecurity`, then read the new file's. If they already match, nothing more is needed. If they differ, I reopen the new handle with `ReOpenFile` for READ_CONTROL, WRITE_DAC and WRITE_OWNER, apply the old descriptor, then read it back and compare again. The read-back matters because setting an owner other than oneself takes a privilege, and I don't want to trust a success return that might not reflect what was stored. `owned` becomes true only when the system really holds the old owner, group and list. Otherwise it is false, and per the comment the old file takes the cut in place. That fallback is probably the caller's existing in-place path, and I need to confirm that it handles `owned` false the way I expect.

I copy the inherited entries as they stand rather than trying to work out what inheritance would give. The new file sits in the same folder as the old one, so keeping the list whole is simplest. The comparison has to be exact about a few things. A DACL that is present but null lets anyone in, so I treat it as absent before comparing. The SE_DACL_PROTECTED bit must match, or inheritance would behave differently later. Ace counts and bytes in use must agree before I memcmp the entries past the ACL header. A missing owner or group counts as a mismatch rather than a match.

Wine needs its own case. It derives a file's security from Unix permission bits, so its access lists cannot express group bits separately and treat read as execute. Any descriptor I set there would not read back as given. I detect Wine by looking for `wine_get_version` in ntdll and always report `owned` false there. That skips a comparison that is bound to fail, and it also avoids touching permissions Wine would only approximate.

The descriptor buffers are sized at 1 << 17 bytes, since an access list can hold up to 64 KiB and the owner and group add a little. That is too much for the stack, so I make them two namespace-scope buffers aligned to 8. This assumes calls are not concurrent, which I believe holds here. I also fetch both OS handles once at the top instead of calling `_get_osfhandle` inline twice. An attribute failure still returns false before any security work, and a security failure only clears `owned` without failing the call.

In the tests, the mode check can now run on Windows too, so I drop the `!on_windows` guard in `check`. The row that relies on `umask 002` gets mode -1 on Windows, since umask has no meaning there. The "replaced" case should then pin that an existing output keeps its mode after replacement on Windows, which is exactly the behaviour this work is meant to guarantee.